The atomic-file tests are wordier than they need to be. A hand-written counting loop tallies directory entries, and several failure checks are spread over separate assertions that state one fact together: the write failed and the message names the path. I want these tests tightened so each such expectation reads as one statement, with the same coverage and the same behaviour under test.

Right now `entryCount` walks a `directory_iterator` with a `[[maybe_unused]]` loop variable just to bump a counter. `std::distance` from the iterator to the default end iterator says the same thing in one line. It returns a signed difference, so I cast it to `std::size_t` to keep the existing `1u` comparisons working. In `FailureLeavesTheOldFileAndNoTemporary`, the folder case checks `ok` and the message's mention of "folder" separately. I fold them into one `EXPECT_TRUE` and stream `onFolder.message`, so a failure still shows the text that was produced. The `nowhere` writer's `failed()` and rejected `write("x")` become one conjunction in the same way. The `commit()` expectation after it stays as it is. The sibling test files are getting the same treatment, joining related expectations and dropping small helpers.

The trade-off is diagnostics. A combined assertion no longer says which half failed. For the folder case, printing the message covers most of that. For the writer case it is acceptable because both halves come from one failed open. I also need to keep the short-circuit in mind. If `failed()` were ever false, `write` would not be called at all. That is fine for this check, but it means the write is only exercised on an already failed writer, which is what the test means to pin down anyway. The remaining assertions about the directory still existing and the missing parent stay as they are.